Today a request can hang or misbehave indefinitely when the server is slow or behaves badly. A server that trickles bytes, never ends its body, or announces a huge Content-Length can hold the caller for as long as it likes. A 206 answer for a different range than the one asked can be written at the wrong place. A download file name with control characters is taken as given. There is also no way to stop a request from another thread.

I want requests that can be given an overall deadline and a body size limit. They should be stoppable on demand and should refuse inconsistent range answers and such names. A stalled or hostile server must not freeze an update check or corrupt a resumed download.

At present, `SendRequest` relies only on `kTimeout`, which is a per-operation connect, send and receive timeout. A server that sends one byte just before each timeout never trips it. `ReadChunk` makes matters worse because it calls `read` for a full `kChunkSize`, so each chunk waits for the whole buffer to fill. Nothing caps the body size, and the Content-Length value is held as a reference from `response.get` with a default. When the field is missing, that reference points at a temporary, so I take a copy instead. On a 206, the Content-Range header is never compared with the start we asked for.

For the deadline, I start a watchdog thread just before `sendRequest`. It waits on a condition variable until the deadline unless it is cancelled. When it fires, it sets `mDeadlinePassed` and shuts the socket down. I rejected closing the socket from another thread, because the descriptor number could be reused under Poco. Instead I keep a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and call `shutdown` on that. This wakes any blocked read on the shared socket, and later I close only my own copy in `ReleaseSocket`. An `Abort` method does the same shutdown on demand, and it sets a flag so a later `SendRequest` refuses to start until `ResetAbort`. `mShutDown` records that the session's socket is dead, so the next request resets the session rather than reusing it.

The ordering has edge cases. A stop or the deadline can arrive while the connection is still being made, before the duplicate exists. For that reason, `WatchSocket` checks both flags right after duplicating and shuts down at once if either is set. After a shutdown, a body of unknown length simply looks like EOF. So `HasBytesToRead` must check abort and deadline before its completion test, reporting `kHttpInterrupted` for a stop and `kHttpConnectionFailed` for the deadline. Every exit path has to stop and join the watchdog: failed body, refused length, error status, exceptions, completion and the destructor. Otherwise a thread outlives the request or fires into the next one.

For size, I refuse early when Content-Length exceeds `mBodyLimit`. Because Content-Length can be absent or false, I also check `mNbBytes` against the limit while reading. For `ReadChunk`, I switch to `peek` followed by `readsome` in a loop. `peek` blocks for one arrival or EOF, and once a chunk holds any byte I stop gathering after `kPieceTime`. The caller therefore gets control back regularly and can notice the deadline.

For ranges, I parse "bytes FIRST-LAST/TOTAL". I accept "*" as the total and keep it as -1 when it cannot be parsed. If FIRST differs from the asked start, or from zero when no range was asked, I log a bad header and leave the request unconnected. In `DispositionExtension`, a name with any byte below 0x20 or equal to 0x7F yields an empty extension and a warning. Callers probably have to set `mDeadline` and `mBodyLimit`, likely from the resources limits in the update manager, and that wiring still needs a look.

Tests should drive a test server that repeats a tail endlessly, announces an inflated Content-Length, writes the answer one byte at a time, or shifts a 206 range or its total. Each case should assert the specific log text, such as "its body passed" or "is above". They should also check that the call returns well before the overall bound and that the product stays unknown. A final case should confirm that a normal answer within the limits still goes through.